Some rules for what a user's action means are kept inside the FLTK front end: which callback number a widget queues, and when typed text counts as a number in a value field. The scripted front end used for tests cannot reach those rules, so it has to copy them or do without, and the two front ends can drift apart. Scripted runs then may not show what a real user would get. The same edit, click or choice should queue the same event and accept the same numbers, whichever front end is running.

Today this file has two helpers at namespace scope. `post_callback(id, kind)` looks the widget up in `model()`, takes `w->callback(kind)`, and returns quietly if the widget is missing or the number is 0. Otherwise it fills an `Event` with the callback, the widget id and `w->kind`, and posts it. `typed_number` trims whitespace and accepts an optional sign, then digits with at most one point, then an optional exponent written with e, E, d or D (rewritten to 'e'). It requires at least one mantissa digit and, when an exponent appears, at least one exponent digit. The rest of the text must be used up and the `strtod` result must be finite. The input's accept path, `input_cb` and the box's FL_PUSH handler all call these helpers.

The trouble is where they live. These are decisions about the model, not about FLTK: what counts as a number in a value field, and which event a widget action posts. Yet only FLTK code can call them. The scripted front end, which drives the same model from a script, has no shared place to get the same answers from. Anything it does here is a separate copy that can fall out of step.

So I am moving both into the model layer. Posting becomes `Model::post_callback`, returning whether an event was queued. The callers here ignore that result, as they ignored the old void one. Parsing becomes a free `read_typed_number` taking a `string_view`, and the `std::string` arguments here convert to it. I am keeping the parsing rules exactly as they are. The one difference I mean to make is that the event kind comes from the widget's `event_kind()` rather than the raw `kind`, and I still need to check that it gives the right value for every widget that posts. I considered leaving thin wrappers with the old names in this file, but that keeps two spellings of one rule, so I am changing the call sites to go through `model()` directly.

Other code has to follow. The model header must declare both functions. The model source needs `<cctype>`, `<cmath>` and `<cstdlib>` for the parser. The sibling FLTK callbacks (button, toggle, choice, menu) must switch to `m.post_callback` as well. The radio rule in `toggle_cb` that keeps a lit button on belongs in the model for the same reason. This file may then not need some of its includes, which still needs a look.

Tests should run against the model-level functions so that both front ends are covered. For parsing, I want "." and "+" to fail because they have no digit, and "1e" and "1e+" to fail because the exponent has no digit. "1d5" should read as 100000, and surrounding spaces should be accepted. Trailing junk such as "12x", words like "inf", and an overflow like "1e999" should all be refused. For posting, the tests should cover a missing widget and a widget with callback 0, both returning false and queueing nothing. A posted event should carry the callback, the widget id and the expected kind.